The 12-byte TIFF IFD entry is decoded by hand in the IFD walker, and the EXIF reader now being built needs the same rule. I want one shared decoding so both readers agree on tag, type, count and inline value in either byte order.

Today walk_ifds reads each 12-byte entry itself. It takes tag, type and count through the reader's byte-order-aware get16 and get32. For the field at offset 8, it reads a 16-bit value when the type is kTypeShort and the count is 1 or 2, and a 32-bit value otherwise. It skips entries whose field exceeds the int32 maximum and then builds an Entry. The EXIF reader behind the new lvfile exif command will walk IFD0–IFD2 and the EXIF and GPS sub-IFDs. It has to interpret those same bytes, and a second copy of this rule could drift, especially the short-with-count-2 case.

So I'm moving the decoding into one helper that returns the tag, type, count and unsigned field, and having walk_ifds call it. I keep the int32 range check and the Entry construction in the walker. That keeps the walker's contract unchanged, while the EXIF side can apply its own limits to the raw field. The helper must reproduce the current choice exactly: only SHORT with count 1 or 2 reads 16 bits. Tests should pin that down in both byte orders. They should cover a SHORT with count 2 (first value only), a LONG offset, and a field above the int32 maximum, which is still skipped. The new exif_structure seeds in II and MM order give a broad fixture for this.